When the program opens, it never looks for new draws. The user has to open the database window and import or update by hand. A game that asks for automatic updates should fetch new draws from its address shortly after the window appears, and should report them in the grid and the main window. A game that does not ask for this should never touch the network.

The check must not disturb a draw the user is in the middle of entering. It should also stay out of the way while the program first paints.

Program currently builds the main and database windows and wires up the ticket hooks. Once the first paint is done, AfterFirstPaint sets the window icon and starts sound answering, and that is all. No network service is attached to platform_. The database window's update button now runs its own update, and it reports results through TForm7::importFinished. I want the startup check to reuse that same path, so the grid refresh and the jump to the newest draw behave the same either way. After that it calls mainWindow_->update() so the main window's details refresh too.

I'll add a LazyNetworkService member and point platform_.network at it, so the library only loads when it is used. A StartupUpdate object gets the context, a callback for the import result, and a hint callback. The hint callback passes text to the hint handler only if one is set. The update's busy test returns a reason while databaseWindow_->entering() is true. That way a row being typed is never overwritten, and new draws wait until the next look.

I start the check with QDate::currentDate() inside the after-first-paint callback, not in the constructor. This keeps the startup paint free of any network work. Whether the game asks for updates is, I expect, decided inside start. The destructor has to reset startupUpdate_ before the windows, because its callbacks point at them.

Tests should pin down three things. A game without the option makes no network use. A busy entry defers the import. A successful import refreshes both windows.